When the program runs as a batch job from the command line, its stderr gets flooded with Qt toolkit debug, info and warning chatter. That noise hides the program's own messages about what went wrong with the deck or the card store. A batch run should let through only the program's own notices plus critical and fatal messages.

This file reads a store file through SQLite. Today it reports two problems with plain qWarning: a file holding more than StoreFileRecordLimit cards, and a file that is not a readable store. These calls land in the default category, the same one the toolkit uses for messages like "propagateSizeHints". A batch-run filter therefore can't tell them apart. I can't just drop all warnings in batch mode, or these real problems vanish along with the noise. Checking message text is fragile. Giving the program its own logging category, ProgramNotices, lets a message handler keep that category plus critical and fatal messages and drop the rest.

Here I include core/u_ProgramNotices.h and switch both warnings to qCWarning(ProgramNotices, ...) with the same message text. The other qWarning sites move the same way: the card-table lock, process timeouts, instance ids and storage index. A test should install a recording handler, turn the filter on, and emit a toolkit warning, info, debug, one ProgramNotices warning and a qCritical. Only the last two should get through.